Choosing "images into one PDF" and pressing start does not produce a single combined PDF. Each image row is handled as its own job, so the user gets one PDF per image instead of one document holding them all. The start should instead send one job covering every listed image, in list order, with each image's page range and password, and write the result to the chosen output folder or, failing that, beside the first image.

Today StartConversion always goes through PlanSingleFileStart, which makes one command and one history record per row with a path. For the images-into-one kind, that is wrong: the converter has to receive every image in one job. The command format holds one path, one range and one password, so the inputs go into a list file, and the command carries that file's path and its digest in the password field, with the whole-document range. I am keeping the gathering pure in CollectListJob so it can be tested apart from the window. Each row is reset whether or not it has a path. Rows without a path are skipped in all three parallel vectors together, because otherwise the ranges and passwords would fall out of line with their paths. The output folder is the custom one if it is set and non-empty, otherwise the folder of the first file that has a path, and it gets a trailing backslash only when it is non-empty.

In the window, StartConversion branches on kind. The list-job path stops before AddJob if there are no paths or if the list file cannot be written, and the existing EndStartIfNothingQueued check then clears the busy state. The tests should cover these cases: an empty first row, a custom folder versus the folder beside the file, empty input giving an empty folder, and the exact command string, including the length field that counts path, "*" and folder.